Our workbook code counts cells two ways. The writer takes 1-based row and column numbers, so A1 is (1, 1). The reader and its grids count from zero. Every caller that moves data between a table and a file has to add or drop a 1, and the test helpers that build or read back fixture files follow the writer's convention. Off-by-one mistakes are easy to make and hard to spot. I want one convention: zero-based everywhere, so A1 is (0, 0) for writing, reading and fixtures. I also want the reading and writing headers grouped by direction. Saved files must keep exactly the same cell positions as today.

Right now `WorkbookWriter::Put(row, col, text)` is 1-based, and so is everything built around it. The forward-save test expects the caption at {1, 2}, which is B1. "Номер агрегата" sits at {2, 1}, and the stage titles at rows 8 and 14. The round-trip reader test shows the mismatch plainly. It builds a zero-indexed `Grid` of texts, then has to call `w.Put(r + 1, c + 1, texts[r][c])` to write it, and reads it back through `ReadFirstSheet` in zero-based terms. The `Book` fixture helper and the `ReadBack`/`ReadBackByName` helpers in the independent readers also speak 1-based coordinates. So one test file can hold both conventions.

The fix I want is to make the writer zero-based, not to make the reader 1-based. The reader's grids are vectors indexed from zero. The tables the app fills (`SG_1` and the others, reached through calls like `SetCell(2, 5, ...)` and `Row(0)`) appear to be zero-based too. Moving the writer is the smaller and more natural shift. Adding a second zero-based overload beside the old one would keep both conventions alive, which is the problem I'm trying to remove. So `Put` changes meaning in place, and every caller moves with it.

This is not a file-format change. A cell written at (0, 1) must land in B1 exactly where (1, 2) did before. The independent readers report positions under the same new convention. So every expected `StoredCells` key shifts down by one in both coordinates, and the content stays identical. In the forward-save test the caption moves to {0, 1}. The stage table tops move from 9/15 to 8/14, with their inner offsets unchanged. In the distribution test the power label moves to {0, 0}. For the Load tests, the `Book` helper now takes zero-based positions. The "data starting lower" case becomes {2, 2}…, which is still C3, and the loaded rows must come out unchanged.

Several other callers need the same shift. These include the writer round-trip tests, the save-target tests (A1 becomes (0, 0)), and the hostile-workbook tests. In those loops I keep the generated values the same by writing `(r + 1)` and `(c + 1)` into the value formula while the loop counts from zero. The fixture generator starts `col` at 0 and writes unit rows at `u + 1`. The production save code behind Button3 and Button7 probably calls `Put` with +1 offsets today, and those need to drop. I still need to check every call site. I also need to check how the writer's cell-reference and XLS record code treats the base. Whatever guard it has against row or column below 1 should now be against below 0.

While I'm touching every include, I'll move the headers into `workbook/read/` (`workbook_reader.h`, `zip_package.h`) and `workbook/write/` (`workbook_writer.h`). Shared pieces such as `sheet_grid.h` and `fixture_files.h` stay where they are. The build files need updating to match.

The tests should pin the mapping itself. (0, 0) must read back as A1 with the right value. The row-0 caption must keep its B1 position. In the last-put-wins test, emptying (0, 0) must remove A1. The 3000-row long-text case must still land in the same cells. The reader round trip should write `texts[r][c]` at (r, c) with no adjustment and get the same grid back, which is the symmetry this change is for.